The contact volume has its own copy of logic the shared SQLite file helper already has: opening the connection, setting the busy timeout, running the integrity check, executing SQL and setting a damaged file aside with its WAL and shared-memory files. The two copies have already drifted. The helper deletes the shared-memory file while the volume moves it, and only the volume reports why a check failed. Contact loads also prepare their statements on every call. Opening, checking and setting aside should behave the same for every store, with one source of failure reasons. Contact reads should cost less.

Today PimVolume::Open opens the file read-write, create, full-mutex, and sets a busy timeout from its own kBusyTimeoutMs. Its local Healthy runs PRAGMA quick_check, expects "ok", and then reads sqlite_schema. After that it applies kSettings, which are WAL, synchronous FULL and foreign keys. SetAsideLocked calls SetAsideDamagedFile, renames the -wal and -shm files that exist, and traces. CedbFile::Open opens with the same flags and the same busy timeout. Its Exec traces failures rather than returning them. Its IsIntact returns only a bool, and its SetAside renames the WAL but deletes the shm. Every later fix would have to be made twice, and the shm difference already shows what happens.

I can't simply call CedbFile::Open from the volume. It applies synchronous NORMAL straight after connecting, but the volume wants FULL and foreign keys, and only after the health check passes. So I'll split the bare connection out into CedbFile::Connect. It opens read-write and create with a threading flag supplied by the caller and sets the busy timeout. CedbFile::Open then becomes Connect with FULLMUTEX plus its pragmas. Exec gets an overload that returns the reason, and the tracing overload is built on top of it. IsIntact takes a reason string. It fills in the error message when the prepare fails, and "integrity check: " plus the answer when quick_check does not give "ok". The sqlite_schema read stays in PimVolume as an explicit Exec, because only the volume needs it.

For the side files I'll keep the volume's behaviour in CedbFile::SetAside: move both -wal and -shm next to the set-aside file when they exist. The shm belongs to that WAL, and moving it keeps the evidence together. This changes behaviour for the other caller of CedbFile::SetAside, probably the SIM card store, which used to delete it, so I should check that nothing there depends on a fresh shm. SetAside already traces the path, the reason and the new name under the tag it is given. The volume's own traces shrink to "no contact store" and "booting with an empty store".

The volume can drop the connection's own mutex and open with NOMUTEX. Every user already holds Mutex() around its statements, so a second lock per call does nothing useful. That same rule lets the volume keep prepared statements in a cache attached to the connection. The cache attaches only after a fully successful Open. Close clears it before sqlite3_close_v2, so no finalized-later statement outlives its connection. SetAsideLocked reopens through Open, and a failed Open goes through Close, so the cache never points at a discarded handle. Connect sets db to null before opening. On failure the handle may still be non-null, which is why the reason comes from sqlite3_errmsg and Close still frees it.

Other code has to follow. SimCard::OpenLocked needs a reason string for the new IsIntact signature. ContactStore::Boot can use the reason-returning Exec for its schema. ContactStore::Load can run one prepared left join ordered by tag instead of an existence query followed by a property query. A contact with no properties then comes back as one row with a null tag, and a missing contact comes back as no rows. The rows arrive in tag order, so inserts can use the end as a hint.

Tests should cover a corrupted volume file. The open has to fail with a reason starting "integrity check:", the file, its -wal and its -shm must all be moved aside, and an empty store must boot in their place. The SIM store needs the same check now that it moves the shm. Load must return a record for a contact with no properties, return nothing for an unknown oid, and return the right values after set-aside and reopen, which shows that cached statements were rebuilt on the new connection.